Several of the generated pictures look thin. The base scene is mostly empty hull beyond the pad and runway lights. Planets on the title screen and the homeward ending are plain shaded balls with no sea, land or cloud. The homeward ending is laid out awkwardly, with a huge planet filling the bottom of the frame. The overlay's bright wisps should fade softly into the stage, not end in hard or dull edges. I want a busier base, planets that read as real worlds, and a homeward ending where the ship climbs towards its world with the sun behind it.

Today `Planet` takes one land colour and one air colour. It draws a glow for the atmosphere, then fills a disk with a radial gradient that goes from a whitened land colour through the land colour to a darkened edge. Every planet is therefore a single-colour ball. `Base` draws the hulls, their red glows, the runway lights and the ring of cyan glows around the pad, but nothing along the top edge, the sides or beside the pad. `Overlay` scatters ten bright wisps with a fixed `Rng(88)` onto a transparent surface.

The overlay problem comes from the picture writer. Flattening now treats any picture that is not fully opaque as a sprite. It lifts half-covered pixels by the square root of the coverage and zeroes anything below a brighter threshold. On a transparent overlay that would give the wisps' soft falloff a hard cut. This layer is added onto the stage, so opaque black contributes nothing. Painting black first makes every pixel opaque, the writer picks the ordinary scene threshold, and the wisps fade out smoothly. I prefer this to special-casing the overlay in the writer, because the writer's opacity test already expresses the scene-versus-sprite distinction.

For `Planet` I could just add gradient stops, but that still gives no surface. Instead I clip to the disk and paint a sea colour. I then scatter 40 blobs from an `Rng` seeded per call, so each world differs but renders the same every time. The radius uses a square root of a uniform draw so the blobs spread evenly over the area, not bunching at the centre. Every third blob is a cloud: stretched wider, whitish and semi-transparent. The others are land tinted slightly towards the sea. Each ellipse is built inside a save/translate/scale/restore, so the path keeps its shape while the fill happens in normal space. Blobs that reach past the rim are simply clipped. A radial shade pattern painted over everything gives the upper-left highlight and a dark limb. After restoring the clip, a `GlowPath` arc on the lit side adds a rim of air. The signature gains a sea colour and a seed, so both callers change. The title screen keeps its position and size with seed 3. `EndingHome` is recomposed: sun glow upper left, a 150-radius planet upper right with seed 9, the ship lower left at scale 1.1, and the title moved down to y 440.

The new `Base` detail is cargo crates in four alternating colours across the top, paired pipes down each side, a radar dish with a red glow on each side, hazard-coloured runway edge lines, and gantry blocks beside the pad. It relies on `FillHull` filling with preserve and then rim-stroking the current path. That works because `FillHull` now sets its gradient directly rather than going through `FillLinear`. `FillLinear` now consumes its path, so callers like the player ship drop their explicit `cairo_new_path`. One subtlety is state: `FillHull` sets the line width to its rim width. The hazard edge lines stroked after the dish therefore come out at 1.0, not the 2 set for the pipes. I should decide whether that is what I want.

Edge cases: `hazard` has to be in scope where the loop uses it, which I need to confirm in `Base`. The cargo rectangles alternate in y by 4 while their gradient spans a fixed 26 to 42, which is fine for a shaded look.

A test should check three things. First, rendering twice gives byte-identical pictures, since the planet depends only on its seed. Second, the overlay picture has alpha 0xff everywhere, so it flattens as a scene. Third, in the homeward ending the title at y 440 and the ship from y 330 both fit inside the picture without overlapping; the picture height and ship size still need a look to confirm.